Three faults show up in chat windows. When a line's font is not one we know, the face name is replaced everywhere in the line, so words the user typed are changed. A failed-delivery report names only a channel, and every one-to-one window uses the empty channel, so windows that sent nothing also warn about a failed line. History headings and the "last received" text show dates in a fixed format instead of the language's format. Wanted: typed words stay as written, only the window that sent last warns, and shown dates follow the language.

In showLine, I run chatline::ReplaceUnknownFace on the decoded HTML after the first length check, before chatline::SafeLineHtml and before the second length check. The old FaceTable test shows what that does: the word "wingdings" in the body also became "VERDANA". A face such as "DejaVu Sans", or one letter like "a", would rewrite ordinary words. ReplaceUnknownFace itself has to change so that it touches only the FACE attribute of a leading FONT tag, wherever FACE stands in that tag. That change lives in the line HTML code. What showLine still has to decide is when the replacement runs.

I want it to run last, after the cut and after escaping. A face name can be longer than the unknown name it replaces, and if the swap happened before the kMaxKeptHtml check, it could push a line over the limit and get it cut. I also only want to touch a tag that SafeLineHtml keeps as markup. So before sanitising I record whether the line starts with "<FONT", and I run ReplaceUnknownFace only in that case. A line that merely contains such text somewhere after escaping is left alone. The cut notice and the log line stay as they are.

The delivery report is handled in HandleEvent under kLoginReply. When DELIVERED is "0", the notice goes out with m_lastSent. The report carries only a channel, and the existing test already filters by this window's channel. But every one-to-one window has the empty channel, so they all show the notice. I can't tie a report to a particular line, so the best rule is that the window that sent last on that channel takes it. I keep a process-wide counter, s_linesSent, and a map s_lastLineOn from channel to the count at that channel's last line. Each window remembers its own m_sentAt and m_sentOn. lineSent runs in sendLine and in Buzz, because both send text to every participant. It does nothing when there are no participants, since then nothing left the window. sentLastOn demands a nonzero m_sentAt, a matching channel, and that the map still holds this window's count. A window that never sent can therefore never take a report. A window whose channel changed since it sent will not take one either. When a window that sent last is destroyed, the destructor removes its entry only if it still holds that count. That way the report goes nowhere rather than to some other window.

For dates, LastReceivedText and the history heading in RenderLine use TObjConvLines::DateTimeToText, which has a fixed format. I switch both to ShownDateTimeLatin1, which follows the language. In the heading I escape the date, because a language's date text could contain characters that mean something in HTML. The history files should keep writing their own format. I'm only changing what the window shows, and the header comment should say "as the language writes it".

The header needs the two new private functions, the statics, the per-window members, and <map>.

For tests, I want ReplaceUnknownFace pinned down case by case. It replaces the face even when the face is a word of the line or a single letter. It finds FACE after COLOR and never treats the colour value as a face. It leaves known faces in any case, an empty face, a FONT tag that isn't leading, an unclosed tag, and a tag with no FACE. A model test should open two empty-channel windows and one on channel "55" and check that only the last sender gets the report. A window that never sent must not get it. A UI test should check that a line written in a desktop font keeps its words in both the view and the history file.